The rules for how skin buttons, single switches and group switches react to the pointer are buried inside the main form's move, press and release handlers. There they are mixed with picture cross-fades, repaints, video freezing and command dispatch. None of it can be checked without a live window and loaded pictures, and small slips are easy to miss, such as a wrong picture index or a missed early return. I want these state rules expressed so they can be unit-tested on their own. Every visible behaviour a skin author relies on must stay exactly the same.

Today `pointerMove` and `pointerPress` each walk the screen's buttons, single switches and group switches, `pointerRelease` walks only its buttons and group switches, and they decide everything inline. A button that gains hover fades picture 0 to 1 and loses hover fading 1 to 0, clearing `pressed` too. Pressing fades 1 to 2 and returns. On release, the code either runs the command or fades 2 back to 0. A single switch fades between pictures 0/1 or 3/2 depending on `state`. A click toggles it, picks `goup` or `godown`, skips the command when Shift is held, and returns. Group switches only flip `hover` and repaint. On a click they are never turned off, they clear their siblings, and they drop hover under Shift.

The problem is not a single wrong branch. The decisions, meaning which pictures to fade, what the new hover/pressed/on flags are, whether to run a command and whether to stop scanning, are entangled with side effects that need the widget. So the only way to test them is to drive the form. I want each decision to be a pure function of the element kind, its current flags, whether the pointer hits it, Shift, and any outside condition. It should return a description of the step. The form then applies that step. The form's `crossFade` takes the step and starts a fade only when the step asks for one, using the step's from/to indices into `pictures`.

I considered letting the form keep its branches and only pulling out the picture-index arithmetic. That would leave the early returns and command choice untested, and those are the fragile parts. So the step also carries `stop`, `command` (None, Up/Down, Go), `repaint`, `clearGroup` and `moveAgain`. Anything that touches other records stays in the form, because it needs the whole screen. That covers the sibling clearing for group switches, the `pointerMove(at)` re-entry after a group release, the video freeze before a `screen2` jump, and the early return when the screen changed. The same goes for `treeSwitchBlocked`, which depends on form state. I compute it at the call site and pass it in as a `blocked` flag. On move it only matters for `hit && !sw.hover`, and on press only when hit, matching the current checks.

Edge cases I have to preserve carefully. A blocked single switch on move returns out of the whole handler, not just the loop. A pressed group switch that is already on stops without doing anything. A button release fades 2 to 1 only when `go` is not a `screen2…` target, not "1" and not an `exit…` command. I'll put that test behind a small helper taking `b.go`, so the rule is testable too. The video freeze should happen only when the release actually runs the command. The button record stays copied on release because running the command can replace the screen's records. The group-switch release loop should read `screenRecord()` afresh for the same reason. Button press now passes Shift as well; I need to make sure that doesn't change button behaviour.

Beyond this file, the header needs to include the new input header and the changed `crossFade` signature. A small `switchState` helper maps a switch's `hover`/`state` into the shared state type. The new header and its source must define the kinds, commands and step functions.

Tests should pin every transition per kind. For buttons: hover enter/leave fades 0→1 and 1→0, leaving hover clears pressed, press fades 1→2 and stops, and a release either runs Go (with or without a fade back to 1) or fades 2→0. For single switches: the fade indices for both `state` values, blocking stopping the move, toggle direction choosing Up or Down, and Shift suppressing the command but not the toggle. For group switches: repaint only when hover changes, no-op stop when already on, clearGroup plus Go without Shift, hover dropped with Shift, and moveAgain on release.